Moving a file into or out of a folder that refuses writes should fail straight away. Such a folder can be a read-only file system or, on Windows, one under Controlled Folder Access. The move should not wait and retry as if another program were holding the file. When the move leaves such a folder for another file system, the file must end up in one place only. The source stays, and no copy is left behind at the destination.

moveFile retries for a while when a move fails, because it assumes another program holds the file. A folder that refuses every write looks much the same to it, so the player waits for nothing. A move off that folder to another file system is worse: it copies, then cannot remove the source. If it stops there, two copies exist. I want a refusal to write counted as final rather than as a wait. On the copy path, when the source cannot be removed, the copy should be deleted again and the move should report failure. I still need to check exactly which error codes moveFile treats as transient on each platform.

The test has to pin down both directions and the timing. Moving a file into the read-only folder fails and the source keeps its contents. Moving the held config.ini out to a different file system fails, the original is intact, and nothing is left at the destination. Both calls together have to finish under 1500 ms. On Linux I can mount a small loop disk, write config.ini into it and then make it read-only. Where nothing can be mounted, the test skips. On Windows, the test can only run against a read-only folder the environment supplies through VSM_READ_ONLY_FOLDER, and it skips otherwise.